The tray menu garbles colour names that contain an ampersand: a preset called "Salt & Pepper" loses its "&", which is taken as a keyboard shortcut marker instead of being shown as typed. Printing the stickies also needs to tell the user when the printer or output file cannot be written, with a "Printing Failed" message saying the stickies could not be printed, rather than giving no feedback. Both problems come from menu and printing code that is duplicated between the control panel and the notes. That code should be shared so the two places cannot drift apart again.

Today the main window does far more than run the panel. It holds the tray menu as a parentless QMenu plus nine separate tray QActions: control panel, default sticky, the five numbered presets, activate all and raise visible. It also has three backup slots (back up now, daily backup, restore), the daily-copies constant and the date of the last daily copy. It grabs and releases the global shortcut itself, creates the note that shortcut asks for, builds swatch icons through a static `colorIcon`, and appends printed notes straight into a QTextDocument through `appendPrintedNotes`. The sticky widget keeps its own table of preset names, RGB keys and colour commands, and its own printing includes, so preset handling and printing exist twice.

The ampersand bug sits in that duplication. The tray entries are probably built by putting the user's colour name straight into the action text, so Qt reads "&" as a mnemonic. I could escape it in place in the main window. But the sticky's colour menu builds similar labels from its own table, and fixing one copy would leave the other to drift. Moving preset data and swatches into one shared colour-presets module fixes labels in one place. The sticky widget then only keeps an array of its six colour commands in preset order, sized by the shared preset count.

Printing gets the same treatment. Instead of a main-window static that writes into a document, a shared printing module takes a list of notes and lays them out, and it can report a failed print in one place for both callers. The main window keeps only the choice of which notes go on paper, and `printedNotes` returns a list of `NotePrinting::Note` in list order: every note when `allNotes`, otherwise only the ones shown on the desktop. Tests can then check that choice without owning a document.

The rest of the header shrinks the same way. Backups become a `BackupCommands` object, so the constructor's link from the reminder thread's `saveRequested` signal and the first daily backup at startup both go to that object. It has to exist before that connection is made, which I need to check in the setup order. The global shortcut becomes a `GlobalKeyCommand` built at the end of the constructor. I give it a callback that creates the default sticky and returns the last note in `stickyList`, or null when the list is empty, then call `apply()`. The tray menu becomes a `TrayMenu` created in `setupTrayMenu`, and the main window keeps only a pointer to it. The exit action stays on the window because the Notes menu shares it. I also need to drop now-unused includes such as QPixmap, QPrinter, the text-document headers, `notetext`, `markupsafety` and `colorswatch`. Any users of `kDailyCopiesKept`, `colorIcon` or `appendPrintedNotes` elsewhere still need a look.

On edge cases, both the default entry and a numbered entry must escape the name. The default reads "&Default Sticky (Salt && Pepper)" and the first preset reads "&1 - Salt && Pepper Sticky", while `iconText` keeps the single "&", because that is what appears without mnemonic processing. Our own leading mnemonic must survive the escaping. For printing, a path inside a folder that does not exist must leave no file behind and show exactly one prompt.

For tests, I add one that sets both the default and the first preset colour names to "Salt & Pepper", calls `changeLanguage`, and checks the text and icon text of the tray actions through the test access. I add another that prints "All Stickies" to an unwritable PDF path and expects one prompt titled "Printing Failed" with the text "<p>The stickies could not be printed.</p>". The existing print-choice test switches to appending `printedNotes` through the shared printing module.